Tasks can't be synced with a CalDAV server from the command line today. Users want to set up sync against a server (giving a URL, user, optional collection and an optional password file), trigger a sync now, or turn sync off. This should work without a display, so it can be scripted or run over SSH. When the panel is already running, it should handle the request itself.

Right now main has two paths. When CommandLine::needsNoDisplay holds, it starts a bare QCoreApplication and calls CommandLine::handle(). It then either hands an ActionRequest to the running instance or returns the exit code. In the running panel, the single-instance action handler sends every request to PanelActions::run on the view controller. The command-line side is gaining an optional sync command in Outcome. So main must check that first in the no-display path and return SyncCommands::run's result. If I left it out, a sync invocation would fall through to the exit code and do nothing.

The running panel owns the sync state through MainInterface::syncControl(). So the handler has to tell sync requests apart from panel actions. SyncCommands::isSyncRequest decides that, and matching requests go to SyncCommands::answer instead of PanelActions. Those requests are presumably the forwarded ones from SyncCommands::run when an instance is up. I'd rather route them this way than teach PanelActions about sync, because that keeps the panel actions list free of sync names. Tests should check that a sync command reaches SyncCommands::run without a display. They should also check that sync requests never reach PanelActions, and that ordinary actions still do.